Colour values in the options file can be edited by hand. If a player's colour is set near the int limits (for example 2147483647 or -2147483648), stepping it in the options menu overflows instead of landing on a valid colour. Stepping should treat any stored value as that value modulo 5, and the two players must still never end up sharing a colour.

Today moveColor wraps only the result. It adds pas(sens) straight to colorTemp[j] and then calls boucler. With a hand-edited INT_MAX, stepping forward overflows signed int before the wrap happens, and INT_MIN stepping backward does the same. That is undefined behaviour, not just a wrong colour. The other player's colour is read raw as well, so an out-of-range value such as 8 is never equal to a wrapped c. The clash check then cannot fire, and the two players could end up with the same colour. I reduce both colours with boucler(..., NB_COULEURS) first and step afterwards. Every sum then stays small, and the comparison uses like values.

The test should cover INT_MAX stepping forward into the other player's colour, so it has to skip one. It should also cover INT_MIN stepping back for player 0, and INT_MIN belonging to player 1. The expected results are the values modulo 5, with 5 assumed to match NB_COULEURS.